The chart's screen-reader description reports the data's own extremes, or the axis's raw bounds, rather than the range the axes actually display. An automatic axis rounds out to whole label steps, and an empty chart shows a default view. What a screen reader hears should match what a sighted user reads: from the first label to the last.

Describe builds its contents from the axis objects' minimum_ and maximum_. For an automatic axis those are probably the data extremes, so the XOR chart says "1 to 3" while the labels run from 0 upward. The tick layout's `high` is no better. When it rounds out, it adds a small `step * TopAllowance` beyond the last tick so that Qt Charts still writes the top label, and that hair would leak into the description. So I want LayOutTicks to also keep the top as the axis shows it, which is `ticks.high` exactly. ShowAxis then returns the shown pair, and Redraw stores it per axis for Describe to use. A fixed axis keeps its exact bounds, with no rounding.

The layout test should pin down three things. `shownHigh` lies between the data high and `high`. For an automatic axis, it equals low plus step times the number of labels minus one, with a very tight tolerance. The chart tests should check that the description's ends equal the first and last labels, including on an empty chart, and that a fixed axis reports its bounds.